When the body's lead ends because a member's value is too large to hold (a long text, an object or an array), the caller learns only that the lead is complete. It does not learn which member carries the payload or where in the body that payload begins. The caller needs both to stream or route the remainder without re-parsing the body.

Today BodyLead::feed returns finish(State::Complete) in three places. One is when a finished text exceeds m_maxValue characters. Another is when a text's raw bytes pass maxValueBytes while it is still being read. The third is when a value opens with '{' or '['. In each case m_key already holds the member's name, but nothing records it. The reader also keeps no running byte count across feed calls, so positions are lost between chunks. I'll keep an m_offset that grows by size at the end of each feed. A global position is m_offset plus the loop index. When a text value's quote arrives, I'll record m_valueStart as the position just past that quote. One small lambda will copy the key and start into m_payloadKey and m_payloadStart, then finish. That keeps the three exits consistent.

For an object or array, the start is the opening bracket itself. For a text, it is past the quote, as the header comment says. When the body ends without a payload, the key stays empty. Tests should split bodies across chunk boundaries and check the offsets for all three cases. They should also confirm the key is empty on a plain close.